Two fee desks working on the same database can offer the same transaction number. If one desk saves under that number first, the other desk's save should not repeat the number, fail, or touch the first desk's receipt. It should store its own receipt whole under the next free number, tell the operator which number it used and why, and then offer the number after that. Separately, absurd amounts such as "1e30", "inf", "nan" or 100000000000 must be refused as not being amounts before they are ever turned into paise.

The fee counter offers a transaction number like TXN-251006-0002 when it opens, worked out from the highest receipt id. Nothing stops a second desk on the same file from offering the same number and saving first. What the current save does next still needs a look. It probably either writes a second row with the same ref_no, which breaks the idea of a receipt number, or fails and leaves the operator with nothing. Neither is acceptable at a cash counter, where the money has already been taken.

The behaviour I want belongs in the receipt store, not in the widget. When the save finds its offered number taken, the receipt goes in under the highest id plus one, and the save reports the number it really used. The widget only shows that number and offers the one after it. I don't want the counter to re-check and retry on its own, because the check and the insert have to happen together against the database. Handling it centrally also keeps the voucher and admission screens consistent, since they face the same race.

Only generated numbers should move. A reference the operator typed, such as a UPI id, an empty string or "TXN-42", should be stored as typed, however often it repeats. Older files may already hold repeated numbers, so a unique index cannot be imposed on them. The receipt tests in the other file cover those store-level rules. This file pins down what the counter shows.

For the counter test, I seed the school and open a counter, then check that it offers TXN-251006-0002 and fill in admission ADM-2025-001 with 3000 paid. I note the cart order, then have an OtherDesk on the same file save its own receipt under TXN-251006-0002, which becomes receipt id 2, and I snapshot its joined rows. After the counter saves, there should be a single "Success" message. Its text should name Receipt #3 and TXN-251006-0003, and explain that TXN-251006-0002 was taken by another receipt meanwhile. Row 3 should hold the right admission, amount and number, with items stored in cart order. Row 2 should be unchanged, no TXN- number should appear twice, and the form should then offer TXN-251006-0004.

The amount refusals are the second gap. If "1e30" or "inf" gets through the number parse, converting it to paise would overflow or produce garbage. The comment in the test states that such figures are refused before any conversion. The payment rows expect the "is not a number" message with the text quoted back. That covers 1e30, inf and 100000000000, which is larger than any office figure. The discount rows for nan and 1e30 expect "must be an amount of 0 or more". The existing "-1" payment row still expects the general "Ensure a valid Admission Number…" message, so the new check must not change how negatives are handled. Where the cut-off sits, between ordinary amounts and 1e11, is for the parsing code to decide. The test only insists that 100000000000 is refused.

The voucher entry screen receives the same nan, 1e30 and 1e11 rows, plus its own taken-number test. Whatever parsing helper these screens share should apply the same limit in both places.